The project has two separate RAII helpers for changing the mouse cursor. One is a wait-cursor class. The other is a general cursor-shape guard that lives privately inside the dialog service. Consolidate them so that every caller shows a temporary cursor through one shared guard. That way the wait cursor and the dialog cursor reset are handled consistently in one place.

Today ManagerTemplateOperations::openTemplate and SearchDialog::openSelected create a WaitCursor from widgets/WaitCursor.h while the template opens through editing().open. Meanwhile DialogService.cpp defines its own OverrideCursor in an anonymous namespace. That class calls QApplication::setOverrideCursor with a shape in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. The dialog service uses it to give people the ordinary cursor while a box or dialog is up, even if a handler showing the wait cursor is running. Having two guards means two places that push and pop the override stack.

I'll move OverrideCursor into a public widgets/OverrideCursor.h and include it from DialogService.cpp, which drops the private copy and the QApplication include. The open paths then construct OverrideCursor(Qt::WaitCursor). Scoping stays the same: the guard lives until the open call returns, and the early return for a missing file happens before it is created. Once nothing includes WaitCursor.h, it can probably go, but I still need to check for other users. A test should confirm that the override cursor is pushed during open and popped afterwards, and that nested dialogs restore correctly.